The ground estimator keeps its own private test for whether a position lies strictly inside a finite TIN triangle, off its edges, and the TIN code keeps another. The two are written differently and could drift apart. Yet `refine` relies on that test to decide when a remembered triangle can be reused as the next pass's place, which is the same guarantee the TIN relies on when it locates points for insertion. I want one shared definition of that test, used by both, so they cannot disagree. While there, the per-point bookkeeping in `insert_marked_points` should stop recomputing a loop-invariant bound.

In `refine`, after a hinted `tin_locate`, the code calls a file-local `strictly_inside`. That helper copies the query and the triangle's corners into doubles and runs three `orient2d` tests, each requiring a value above zero. The TIN file has its own anonymous-namespace `strictly_inside`, which calls `orient` on the float pointers directly. `locate_for_insertion` uses that one to accept a walk from a nearer start triangle. Both exist to answer the same question: does every walk end in this triangle, wherever it starts? If the two predicates ever differ on a near-degenerate point, `refine` could record a place as reusable (`next_places` gets `found.index` instead of -1) that the TIN itself would not trust. The later hinted locate would then rest on an assumption the TIN does not share.

Rather than make the ground copy match the TIN one by hand, I will move the TIN's predicate out of its anonymous namespace and declare it in the TIN header as `tin_strictly_inside`, next to `tin_locate`, carrying the comment about walks ending in the triangle. Then I delete the ground estimator's copy and call the shared function in both places in `refine`. It keeps the null check on `T->v[0]` that excludes infinite triangles, which the old local version also had. `locate_for_insertion` switches to the renamed function. The rest of the TIN file's anonymous namespace has to reopen just after it.

Separately, `insert_marked_points` recomputes the smaller of `points->size()` and `starts->size()` for every marked bit, inside a null check. I will compute `start_count` once before the loop, as 0 when either vector is null. The cursor loop and the lookup then need no null guard, because with a count of 0 neither condition can hold and `start` stays -1. The behaviour is unchanged, including when the two vectors differ in length.

A test should pin down that `refine` gives the same results as before on a simple TIN. It should also cover points that lie exactly on a triangle edge, where the shared predicate must report false so the place is stored as -1. For insertion, I want a test with null `points`/`starts` and one with vectors of unequal length, checking the start hints are applied only where indices match.